When the terminal control sits in a window with shortcuts such as Ctrl+C, the window takes those keys and the far side never gets them. The control's own keys can be taken the same way. Composed characters from dead keys or input methods never reach the line. Keys meant for the remote end should reach it while a line is open, and typed accented or composed text should be sent too.

Today keyPressEvent first asks HandleLocalKey, which both decides and acts in one pass. It covers Ctrl+Shift+C/V and the Shift+PageUp/PageDown/Home/End/Insert keys. Anything else goes through ToVtKey. But Qt sends a ShortcutOverride before the key press, and a window QAction bound to Ctrl+C fires first, so the key press never comes. I'll override event() and accept ShortcutOverride when the key is one of ours, or when Connected() holds and the key maps to non-empty VtKeyBytes. To answer "is it ours?" without copying, paste or scrolling, I split HandleLocalKey with an act flag: it builds the action, runs it only when act is set, and reports whether one exists. Keeping it one function stops the two key lists from drifting apart.

Without a line, the window's shortcuts should work again. Input methods are switched off in the constructor, so I turn WA_InputMethodEnabled on. Then inputMethodEvent sends the commit string through VtKeyBytes. inputMethodQuery gives the cursor cell rectangle and the font. A test should put a Ctrl+C QAction on the parent window and check that the pty receives 0x03 while the action does not fire. After the line closes, the action should fire.